The course detail page is hard to maintain. Its step methods sit in the public part of the class with underscore names like _choose, _favorite and _login. Tests call them directly. The lesson-progress saving and leave logic is mixed into the main page source. A method called mediaKind returns a bool but reads like it returns a kind. Tidy the page so its interface is private and clearly named, and so tests drive it through the UI. Behaviour must stay the same.

Right now the CourseDetailPage header declares _load, _choose, _review, _favorite, _download, _login, _save, _leave and _configureClock in the public section. That is why the screen tests can call things like page->_choose(...) directly. I want them private and named for what they do: load, chooseLesson, openReviewEntry, toggleFavorite, download, signIn. Progress saving, leaving and the study clock move into their own source file next to the autosave and application-state handlers. So I'm grouping saveProgress, leave, configureStudyClock, applicationStateChanged and autosaveTick under one comment in the header, and keeping the note on what the bool from saveProgress means. The constant kMaxPositionSeconds and the awaitable_dialog include go with that code. The local isTrue helper probably gives way to a shared isJsonTrue, which still needs checking. mediaKind becomes lessonHasMedia, because it only answers whether the lesson has media.

The lambdas in the constructor need to point at the new names. mayLeave stays the public override and now delegates to leave. The tests can no longer reach private members, so they should work through the page. They choose lessons through a helper, or click the course-next button and wait until the image lesson is shown and the page is no longer busy. The scrolling test should check that the next button is in view at the page's end before it clicks. A now-unused test helper, bodyOf, should go. The tests need to show that guest progress and lesson switching behave exactly as they did before.